Today a session admits only players. Anyone who connects either takes one of the player slots, or is refused when the session is full or join is disabled. There is no way for someone to follow a game without becoming a player. We want hosts to be able to accept a limited number of spectators alongside the players. A spectator must pass the same password check and see the game's broadcasts and arrivals and departures. It must never take a player's slot or appear among the players, and it must not be able to reach other players' copies. Older hosts and copies must keep working unchanged.

Right now the host's handleHello accepts two purposes, Join and, when m_options.resumable is set, Resume. Anything else is a protocol break. After the Challenge/Proof exchange, admission is gated on session.joinDisabled() and on occupiedSlots() against session.maxPlayers. Once admitted, a member frame of CreatePlayer or ClaimSeat goes to createPlayerFor, which puts the peer in the roster. Every connected peer therefore ends up either as a player or refused. Nothing in the state can hold a participant outside the roster.

I want a third kind of peer. The host advertises kSessionWatchable in its session flags, set or cleared from m_options.watchable in open() just as kSessionResumable is. It also accepts Hello with HelloPurpose::Watch only when that option is on. I mark the peer with a new watching field. The watch path must skip the joinDisabled and maxPlayers checks, because a spectator takes no seat. It only checks spectatorCount() against kMaxSpectators and refuses with kErrSpectatorsFull. The password challenge must still run, so the watch check belongs after the challenge branch and not before it. admitIfRoom needs the same split, because the limit can fill up between the hello and the proof.

After admission a watcher must not be able to slip into the roster. CreatePlayer and ClaimSeat from a watching peer count as protocol violations, and Watch from a non-watching peer does too. createSpectatorFor reads the names, rejects a second request once peer->player is set, and re-checks the limit. It draws an id from newPlayerId, which must now also avoid spectator ids. It takes a name from uniqueName, which must now also reserve spectators' names so nobody collides with a watcher. It replies with Watching carrying the id and name, then appends to m_state.spectators and queues a Watching delivery. I considered reusing the roster with a flag, but that would leak spectators into currentPlayers and into every roster broadcast. A separate list keeps the player-facing state untouched.

The data path needs care. A watcher's outgoing message must never be routed to players, whatever its `to` says. After the usual rate-limit allowance, I enqueue it only to m_state.localPlayer, and only if that is nonzero. Otherwise I drop it. Disconnection differs too. dropPeer for a watching peer removes it from spectators, records it in departed (so its id is not reused) and notes StoppedWatching. It returns early so none of the seat and roster logic runs. A peer that is watching but never sent Watch has player 0 and should fall through to the plain teardown. The Ack case looks up m_seats by player, and a spectator has no seat, so it presumably just finds nothing. That deserves a check.

Elsewhere, the member side passes a watch flag to startJoin. It refuses to send Hello(watch) to a target lacking the flag, since an older host would drop the connection. It also aborts if the Challenge flags lack kSessionWatchable. It sends Watch instead of CreatePlayer and clears m_resumable. The state needs a spectators list, cleared in reset(), and Watching/StoppedWatching delivery kinds. Whether spectators actually receive Relayed broadcasts and PlayerJoined/PlayerLeft, as the protocol notes say, depends on how broadcasting walks peers, and that still needs a look.

Tests should cover several things. A spectator joins a full or join-disabled session, and is refused with kErrSpectatorsFull once the limit of kMaxSpectators is reached. A wrong password still refuses a watcher. CreatePlayer and ClaimSeat from a watcher drop it. Its messages reach only the host's local player and never another member. Its name is uniquified against both lists. Dropping it yields StoppedWatching and no PlayerLeft. A host with watchable off rejects Hello(watch).